Replacing a file fails when its name is long and written in letters that take several bytes each, such as Chinese characters or accented letters, even though the disk accepts that name. Any name the disk takes should be writable and replaceable, and a failed or finished write should leave no stray hidden files behind.

`NewFile::create` builds a hidden working name beside the target from a dot, the first 180 characters of the file name, a 16-digit hex random number and ".part". Its comment says that is short enough for any name. That holds only when a character is one byte. Name limits count bytes on disk: 80 CJK characters encode to 240 bytes, and the working name goes well past 255, so creating it fails. A name of 63 "é" followed by many "e" also overshoots once cut at 180 characters.

I will keep the 180 limit but measure it in bytes with `QFile::encodeName`, the same encoding the disk sees. I trim one character at a time until the name fits, and drop a dangling high surrogate so a pair is never split. Cutting the encoded bytes directly could break a multibyte sequence. A much shorter fixed character cut would throw away more of the name than needed. `replaceFile` probably goes through `NewFile::create`, but that still needs a look. The test should write and then replace three names at or near 255 bytes: pure CJK, pure ASCII, and mixed two-byte and one-byte letters. It should read back the second content and check that exactly three files remain, counting hidden ones.